In the quilted style, the silhouette break only controls how much of the outline is hidden. The splats still run right up to the object's edge, so on the easier presets the outline blends into the lit surface. Users want a thin line of bare paper left along the outline, with its width set per difficulty. Easy should get a wider line, Medium a narrower one, and Hard none, which keeps Hard looking as it does now. The width should be adjustable and bounded in the inspector and on the command line. It should also survive the round trip between system and application parameters.

The difficulty presets in this file carry density, splat size, break degree, silhouette rotate and move, and floor. set_Difficulty enables m_Silhouette_Break, pushes Break_Degree into it and ignores everything else about the break. The mapping code only sets the quilt's outline share from the degree. For quilted output, nothing describes a paper margin along the outline, so there is no way to ask for one. The quilt side probably already has the concept, since the mapping is meant to call set_Gap_Ratio and Gap_Ratio on it. That still needs a look.

I'll add a Gap field to KxCImagePreset and a matching Gap on the break parameter. I prefer that to a separate quilt-only parameter on KxCOIParam. The gap is part of how the silhouette is broken, and the break parameter already serves both styles with a different meaning for Degree. The classic presets get 0.0. The quilted ones get 0.006 for Easy, 0.003 for Medium and 0.0 for Hard, so Hard is unchanged. set_Difficulty sets the gap next to the degree. The inspector descriptor exposes Gap with a range of 0 to 0.1, since it is a share of the object's larger side and a value that small is a hairline.

In the mapping, the classic path returns early, so the gap never reaches the quilt for classic images. The reverse mapping reads the gap back even when breaking is disabled. I keep it independent of the enabled flag, because the forward mapping writes it whether breaking is on or off. Tests should check that each difficulty's preset gives the expected Gap after set_Difficulty. They should also cover a sys→app→sys round trip for quilted images keeping the gap, and show that classic output is unaffected by a nonzero gap.